When a till connects to the member database as a role that can log in but has no rights on the tables, startup refuses with a misleading message: it claims the database is not a Tallyon member database because it has no tallyon_schema table. The refusal should instead name the role and the database, include the server's permission-denied text, and say that nothing was written.

At startup, PgConnection::connect checks the schema with "SELECT version FROM tallyon_schema". It treats the database as found only if the result is PGRES_TUPLES_OK with exactly one row. Anything else falls into the !found branch, which says the database has no tallyon_schema table. A role without SELECT rights gets an error result, so it ends up there too, and the operator is sent looking for a missing schema instead of missing grants. I plan to read the SQLSTATE of that failed result. If it is 42501 (insufficient_privilege), I capture the server's message before PQclear and refuse with a separate message. That message names PQuser and the database, quotes the server text, says nothing was written, and lists the grants a till's role needs. I check the SQLSTATE rather than matching message text because server wording can vary. The check must run before the !found branch.

For the test, I extend the existing PostgresStart test, which already runs only against the tests' own server, and rename it. The role is created through the admin connection with an idempotent IF NOT EXISTS block, so reruns against the same cluster don't fail. The test should pin down three things. The service does not open. openError starts with the "The role "tallyon_norights" may not read the database "" prefix and contains "permission denied". expectNothingCanBeWritten still holds for this service.